The game-data writer used to build test fixtures cannot yet produce the audio chunks. There is no way to emit sounds (SOND), the embedded audio files (AUDO), the audio group names (AGRP), or the separate audio group files that sit beside the game. Meanwhile the program now registers the audio engine's services and chunk readers at start-up. Those readers need fixtures to test against, built the same way as the other chunks: covering absent entries, optional file names, and every flag mode.

The writer already has a pattern for indexed chunks like rooms. Open a chunk with AddChunk, lay down an offset table with WriteOffsetTable, then for each present entry point its slot at Here() with SetOffset and write the fields. Sounds fit that pattern. Each record carries the name, flags and extension, then the file name or a None when it is empty, the effects as U32, volume and pan through WriteReal, and then the group and audio index as S32. An entry with present false is skipped, so its slot keeps whatever WriteOffsetTable left there. The header promises that an absent audio file gets offset 0, so I should confirm the table starts zeroed.

AUDO follows the same pattern. Each present file is a U32 byte count followed by the raw bytes. AGRP is simpler: every name is present, so every slot is filled with its text. For the audiogroup files I don't need a second serializer. A fresh GameDataWriter holding only the AUDO chunk and then Build gives a container whose offsets count from that file's start, which is what the reader should expect. Reusing WriteAudio keeps the two layouts from drifting apart.

Declarations and the Sound and AudioFile structs go in the header, with a note on what the flags mean. Tests should pin down several things: an absent sound or file leaves offset 0, an empty fileName is written as None rather than an empty string, the length prefix on audio bytes is correct, and the offsets in the group file resolve relative to that file alone. Round-tripping through the new audio chunk readers would also show that they agree with this layout.